When a settings file is damaged, for example truncated by a bad card or a cut transfer, loading it today half-succeeds. XMLLoadSettings reports success, the values read before the fault are applied, and the rest stay as they were. The result is a mix of old and partial new settings, and nothing marks the file as damaged. A damaged settings document should be refused whole. The settings already in use should stay untouched, including the path they came from. The load should report failure and flag the file as damaged. The damaged file must never be overwritten with defaults, so the user can still recover it.

Right now XMLLoadSettings on a file cut off inside a TAG returns 1. It logs "XMLLoadSettings: ERROR: 2" and leaves the first TAG's value, 5, applied, while index 1 stays at 0. Values are written into the live CSettings as they are parsed, so a parse error partway through has already changed state. The same refuse-the-whole-document rule is being applied to presets, device configs, controller maps, kits and clip sets. Settings should behave the same way.

The simplest fix is to parse into a scratch copy and commit only when parsing finishes without error. That is better than trying to roll back after a fault, because then nothing has to be undone. The source path also has to be committed only on success. Otherwise a later store without a name would write to the damaged file. The load should return 0 on a fault, and a flag, LastFileDamaged(), should let callers and the start-up code tell "damaged" apart from "missing". Callers that used to treat a return of 1 with an error as acceptable probably need checking. The kit and configuration paths in the GUI manager report damage separately.

The test first loads a good file with value 3 and then loads the damaged one. It should pin down four things: the load returns 0, LastFileDamaged() is true, GetValue(0) is still 3, and Path() still points at "[good].settings". The log should contain the ERROR line; I check with find rather than equality because new messages may now be logged. Finally, the damaged file's bytes must be unchanged on disk, so no default is ever written over it.